Both `printable` and `json_string` decode their input as UTF-8 with the same hand-written loop. Each loop turns a byte that begins no valid sequence into the replacement character and then acts on each code point. Because the decoding is copied in two places, a fix to one can easily miss the other, and the two could drift apart on invalid input. I want the decoding written once and shared, so that both keep replacing bad bytes the same way and produce the same output as today.

Right now `printable` and `json_string` each carry their own while loop. The loop calls `utf8_sequence` on the remaining text. If it returns 0, the loop appends `kReplacement` and drops one byte. Otherwise it handles the code point and removes `n` bytes. The only real difference is the per-code-point work. `printable` maps C0 controls and the range 0x7f up to but not including 0xa0 to '?', and copies everything else. `json_string` escapes quote, backslash and some control codes, and emits other low codes as a hex escape. Both copy the original bytes when nothing special applies. I'll pull the loop into a small template, `for_each_code_point`. It takes the text, the output string for replacements, and a callable that gets the code and the raw byte slice of that sequence.

I'm using a template parameter rather than `std::function` because it keeps the call inlinable and adds no allocation in a hot string path. Replacement characters go straight into `*out`, and the callback appends into the same string, so ordering is preserved. Passing `bytes` lets each caller append the original encoding without recomputing `n`. The opening and closing quotes and the `reserve` stay in the callers. Tests should pin that invalid bytes become `kReplacement` one byte at a time in both functions, that a truncated multibyte sequence at the end is handled, and that the existing control-character outputs in both functions don't change.